Programs running on the emulated device cannot walk the registry: there is no way to ask for a key's n-th subkey or value, or for a summary of a key (how many subkeys and values, the longest names, the largest data). So RegEnumKeyEx, RegEnumValue and RegQueryInfoKey have nothing to work with. There is also a handle problem. If a key that a program has open is deleted and another key is created under the same name, the old handle quietly acts on the new key. It should instead be told the key was deleted, as on Windows.

Today a `Store::Key` holds its stored-case name plus two maps keyed by the folded name: values and owned subkeys. Iterating either map therefore gives the case-insensitive listing order. Roots are built with a default constructor and named keys with a one-argument one. The copy constructor copies the name and values and deep-copies the subkeys, and the store's copy constructor clones each root. Nothing tells one key apart from another except its path. So anything that remembers a key by root and path cannot tell whether the key it opened is still the one there.

I want every key to carry an identity that is never reused while the store lives. I could compare `Key` pointers, but the store gets copied (the registry's change path probably works on a copy), and a copy would hand out different pointers for the same keys. So I'll use a counter in the store, `next_id_`, starting at 1 so that 0 can mean "no key". The roots draw their ids from it as well. The store's copy constructor carries the counter over, and the key's copy constructor copies the id. Two copies that make the same changes then give the same ids. I'll drop the default and one-argument constructors so that no key can be built without an id. `create_key` takes an optional out-pointer for the id, defaulting to null so existing callers still compile. It reports the id whether the key was just made or already existed. `key_id` returns nullopt for a missing key. A key that is deleted and created again gets a fresh number, and that is what lets the server answer ERROR_KEY_DELETED to a stale handle.

For enumeration, the Win32 calls ask for one item by index. The existing `list_subkeys` and `list_values` copy the whole key every time, which gets wasteful when a caller walks a large key one index at a time. So `subkey_at` and `value_at` step to the index with `std::next` over the map. That is still linear, but it copies only the one item. An index at or past the size gives ERROR_NO_MORE_ITEMS, and a missing key gives ERROR_FILE_NOT_FOUND. `key_info` counts subkeys and values and takes the maximum subkey name length, value name length (both in characters) and data size (in bytes). An empty key reports zeros. This needs `<algorithm>` and `<iterator>`.

The header needs the `KeyInfo` struct, the `KeyId` alias with a comment stating the uniqueness guarantee, the new declarations and the `next_id_` member. The server handlers for create and open then check the handle's id against the path and return the new key's id and stored path. That makes the wire requests larger, which a robustness test's expected byte count has to follow. The device headers need the enumeration and info entry points and `FILETIME`.

Tests should pin down the following:
- Ids are distinct across keys.
- A key deleted and re-created has a different id, and a key that still exists keeps its id.
- A copied store gives equal ids, and both copies give the same new ids after the same creates.
- `create_key` reports the same id as `key_id` for both Created and Opened.
- `subkey_at` and `value_at` follow case-insensitive order and return the stored case.
- ERROR_NO_MORE_ITEMS comes exactly at the count, and ERROR_FILE_NOT_FOUND for a missing key.
- `key_info` maxima are correct, including on an empty key.